The named-locale date-order test quietly checks nothing on machines that lack en_US, en_GB or de_DE UTF-8 locales. It skips them one by one, and if none exist it skips the whole test. Minimal CI images and containers often ship only the C locale, so the day-first/month-first detection for real locales goes untested exactly where tests run most. The test should always check all three locales, even on machines where they are not installed. It should fail loudly when it cannot, not pass by skipping.

Right now `NamedLocales` loops over three cases and builds a `std::locale` from each name. It catches `std::runtime_error` and moves on. It counts successes and calls `GTEST_SKIP` when the count is zero. On a bare container every case throws, so the test reports as skipped. If only en_US exists, the day-first cases are never checked, yet the test still counts as passing.

The C library can load locales from a folder named by `LOCPATH`, and `localedef` can compile a locale from the sources in the "locales" package. So when a name is missing, I compile it into a private temporary folder (made unique with the pid) and point `LOCPATH` there. The catch is ordering. glibc probably caches a failed locale lookup for the whole process. If I probe a name, compile it, set `LOCPATH` and probe the next, a name that already failed could stay failed. So I probe every case once up front and collect the missing ones. I compile all of them before setting `LOCPATH`, and only then build the locales for real. A small `CanCreateLocale` helper keeps the try/catch in one place. I need `<filesystem>`, `<unistd.h>` for `getpid` and `<vector>`.

Each `localedef` call is asserted to return 0, with the locale name in the failure message. The locale name before the dot becomes the `-i` input, and output is silenced. After compiling, each case is asserted to be creatable and then its `DateOrderOfLocale` result is compared with the expected order. When locales are installed system-wide nothing is compiled and `LOCPATH` is never touched. When they are compiled, I unset `LOCPATH` and remove the folder afterward so later tests such as `SystemOrderFollowsTheEnvironment` see the usual environment. A failed assertion returns early and skips that cleanup. That leaves a stray temp folder and `LOCPATH` set, which is acceptable for a failing run but worth keeping in mind.

What the test should pin down: en_US gives MonthFirst, and en_GB and de_DE give DayFirst, every time. It now needs `localedef` and the locale sources on machines without those locales. I should check whether the CI image provides them.